Several callers normalize a path into a std::string by hand. Each sizes a buffer, catches allocation failure, calls the buffer form of vfs_normal_path and trims the result. They already differ: list() does not catch bad_alloc. Each should get the normal spelling straight into a string, with out-of-memory reported the same way everywhere.

Today folders_there resizes its string to name.size() + 1 inside a try block and returns 0 on bad_alloc. It then calls vfs_normal_path with a char pointer and a length out-parameter and resizes to that length. name_below in the vfs code and list() repeat this. list() builds its string with the std::string size constructor, so nothing there catches an allocation failure. I will put one string overload of vfs_normal_path next to the buffer form and declare it in the header, which then needs <string>. On allocation failure it returns refused. Otherwise it always resizes the string to the reported length and returns the check. The buffer form stays for the callers that need raw memory. I am not putting string allocation into every caller.

Callers move to the overload. folders_there still returns 0 on anything but ok, including refused for no memory. name_below still turns an empty ok spelling into refused, and now reads that from out->empty() rather than the length. The string's contents only mean something on ok, and the header should say so. A test should pin that the overload gives the same spelling and the same check as the buffer form, including hidden and empty results.